The history row readers map query columns to records by hard-coded position. Every field names its own column number, nullable columns get their own null checks, and the batch reader jumps ahead to column 8 to decide the method before it has reached that column in order. Adding, dropping or reordering a selected column means renumbering by hand, and a wrong index fails quietly. I want these readers to take columns in select order, with nullable fields handled the same way everywhere. The records they produce, and the defaults for missing values, must stay exactly as they are.

Today `readRow`, `readVersion` and `readBatch` call `r.integer(n)`, `r.text(n)`, `r.real(n)` and `r.isNull(n)` with literal indices. Optional fields such as `lastVersion`, `previous`, `textBefore` and `undoes` are each wrapped in their own `isNull` test. `methodOf` is a template that takes the row plus two column numbers. It reads the method column, and when that column is NULL it falls back to `usualMethod(kind, undoes-not-null)`. In `readBatch` the method column is 4 and the undo column is 8, so this reader goes out of order. The same pattern of positional reads runs through the change, release, term and translation-row readers, and those are moving to the same cursor.

I'm going to read through a `ColumnCursor` that steps one column at a time, with a variadic `read(...)` that fills fields in order. Nullable destinations such as `std::optional` ought to come out empty on NULL, and the cursor offers `text()`, `integer()`, `optionalText()` and `optionalInteger()` for values that need converting. The one thing that doesn't fit a straight sequence is the method, because it depends on a column that comes later. So `methodOf` stops reading the row. It becomes a plain function taking the kept method as `std::optional<std::string_view>`, the kind, and a bool for whether the batch undoes another. It returns the kept text if present and otherwise the usual method.

Order matters. In `readVersion` I take the method as an optional view first, and only then read the undo column through `optionalInteger()`. Capturing the method in a local before the call is deliberate: if both cursor reads sat in the argument list of one call, their order of evaluation would be unspecified and the columns could be swapped. In `readBatch` the method is taken at its position, and after it come `when`, `rows`, `firstVersion` (still `value_or(0)` when NULL) and `undoes` into the optional field. Only after that does `methodOf` run, using `b.undoes.has_value()`. The view into the row has to stay valid until the string is built, which it does because the row outlives the reader call. `kindOf` and `changeTypeFromCode` still take the raw text and integer. I keep the header comment short and point it at the cursor instead of listing the accessors a row type must have.

The cursor header has to be included here and in the other readers, and `<optional>` is needed for the new `methodOf` signature. The cursor's handling of NULL for plain, non-optional fields still needs a look. If it differs from what `r.text(n)` returned before, some callers might notice. For example, the change reader keeps explicit `value_or` for the status columns rather than relying on it.

A test should build rows for both back ends and check that every field lands where it did before. Cases to cover: a batch whose method is NULL and whose undo is set gets the usual undo method; the same row with undo NULL gets the ordinary one; a kept method wins either way. A NULL `firstVersion` should give 0, and NULL `previous`, `textBefore` and `lastVersion` should leave the optionals empty.